Loading a FAT index happens in one long routine. It reads the first header, the archive name slots, the second header, repairs a file that was cut short, and decodes the records, all inline. That makes it hard to read, review and change one step at a time. I'd like it split into clear steps without any change in behaviour: same error messages, same repair note, same result.

The little-endian load helper also sits under the formats code, while the codec keeps its own copy. It should live in one shared place so both can use it.

Today `FatIndex::Load` does everything in one body. It reads the fixed header and checks the magic. It decodes the header value and archive count, then checks that the name slots plus the second header fit in `length - kFatHeaderSize`. It reads and trims the slots, reads the second header, and checks that the record size is between 1 and `kFatElementSize` and that the entry count is not negative. It then clamps the entry count to what the rest of the file holds, with a note to the sink, and reads the records in chunks of `kRecordsPerRead`. A local lambda `invalid` builds the error text. Only at the end does it copy everything into the members, so a throw part-way leaves the index as it was.

I want each stage to be a small function in the anonymous namespace that takes the open `platform::File` and returns plain values. There are four steps: read the fixed header, read the archive names, read the second header, and read the records. The clamping becomes a separate step that returns the number of records to read. Two small structs carry the header fields and the table fields between steps. `Load` then reads like the file layout and keeps the single block of member assignments at the end. I prefer this over turning the helpers into private members that write fields as they go. Writing members early would lose the all-or-nothing update, and free functions keep the members out of the parsing. The lambda becomes a free function that takes the file name, since the helpers have no `this`.

The order of calls matters. The clamp computes `(length - file.Position()) / record_size`, so it must run right after the second header is read and before any record. It also relies on `record_size` having passed the 1-to-32 check, so the division never sees zero. The subtraction in the header check stays sound because reaching it means a full header was read, so `length` is at least `kFatHeaderSize`. I need to keep the messages exactly as they are. A bad magic still throws the bare "is not a valid FAT file" without a reason, while the other failures keep their reason text. The clamp still reports "FAT is slightly damaged... fixing" as a note. The records function reads `table.entry_count`, so `Load` writes the clamped count back into the table first. `hash_index_.Invalidate()` stays at the end.

Separately, the little-endian loader moves from the formats directory to base, so this file includes `base/byte_order.h`. The refpack fast decoder has its own `Load32Le` with the same meaning. It can drop that copy and call `LoadLittleEndian32`, which should still compile to a single load. Any other file that includes the old header probably needs its include updated, and I still need to search for those.

The test helpers are being consolidated at the same time. Byte file access and scoped temporary directories move to the shared test support, and the codec and formats helpers stop defining their own. Tests here should use those shared helpers.

Tests should pin down that behaviour is unchanged:
- A wrong magic gives the short message, and a header shorter than the fixed size gives "header cut short".
- A negative archive count and one too large for the file are both rejected.
- Record sizes 0 and 33 fail, while 1 and 32 load.
- A negative entry count fails.
- A file truncated mid-record keeps only the whole records and emits the note.
- A failed reload leaves the earlier loaded state intact.